Several enemy AI assertions combine multiple equality checks into one boolean EXPECT_TRUE. When one fails, the output says only "false". At best it shows a hand-written message with some of the values. The flag carrier position check and the wanderer speed and move checks should report the actual and expected values on failure, so a regression can be diagnosed without rerunning under a debugger.

Right now the flag check in the flag-carrier test is EXPECT_TRUE of `flag->GetX() == 43.0f && flag->GetY() == 41.0f`. The wanderer check ANDs four comparisons: speed, MoveX, MoveY and MoveZ. It then streams the seed plus speed, MoveX and MoveY by hand. That manual message leaves out MoveZ and shows none of the expected values. The cause is simply that gtest cannot see inside a conjunction. I'll compare std::make_tuple of the actual getters against std::make_tuple of the expected floats with EXPECT_EQ. gtest prints both tuples, so every component and its expected value shows up. I can then drop the hand-streamed values and keep only "seed " << seed, because the seed isn't in the tuple.

I could split these into separate EXPECT_EQ lines, as some neighbouring tests do. A single tuple keeps the "these belong together" reading and stays one failure per case. The comparisons stay exact float equality, as before, with no switch to EXPECT_FLOAT_EQ. Every expected element has to be float, like float(s), float(x * 10 - 5) and 0.0f, so each element compares with its getter just as it did before. The header probably already includes <tuple> indirectly, but I should check. This only changes the diagnostics; the behaviour under test is identical.